Every time a line is built, the text writers scan the fixed label texts character by character to find the widest one. That is how they size the output buffer and pick the Python string kind. The labels are constants, so this repeats the same work on a hot path for every line. I want the widest character of each fixed piece known once, when compiling. All fixed pieces should also be declared together beside the headers, including the edge indent, arrow and parentheses that are now literals written inline. The formatted output must not change.

Right now the fixed pieces are plain `std::u32string_view` constants, and `path_label_end` is a bare `char32_t`. The edge pieces ("  ", " -> ", "(", ")") are literals inside `put_edge_line`. `Line::put(std::u32string_view)` loops over every character to update `max_char_` each time a label goes in. `Document::max_char` loops over `path_label` in the same way. `Document::length` counts the trailing ':' as a literal 1 instead of asking the piece for its size. The values are always the same, but they are worked out again for every line.

I'll wrap each fixed piece in a small type that holds the text and a `widest` field. Its `consteval` constructor fills that field, so a piece whose maximum isn't settled at compile time can't be made. I considered a helper that computes the maximum from a `u32string_view`. That would still let callers pass arbitrary views and rescan at run time. Taking the type itself in `put_labelled`, `Line::put`, `Arena::add` and the lambdas that pass labels around makes the cheap path the only path. `path_label_end` becomes a one-character piece, so `write` copies it like any other text. `length` then uses `path_label_end.text.size()`, and `max_char` takes `std::max` of the two `widest` values.

There are some edge cases. `line_break` stays a `char32_t` because `write` stores it directly. The Python side needs it as a piece, so `line_break_text` builds a local `static constexpr` one from a view over `&text::line_break`. That should be a valid constant expression since the variable is `inline constexpr`. `Line::put_decimal` writes run-time digits, so it can't go through the new type. It will store its piece directly and bump `max_char_` to `U'9'`. Digits are ASCII, so that is exact enough for choosing the kind. The arena still needs `put(std::u32string_view)` for run-time text, so I'll add a `put` overload for the new type instead of replacing the old one. `add` will take only the new type, so any other callers of `arena.add` with raw views still need a look. `Line::put(PyObject*)` moves inline with the other overload in the header, which now includes the text header.

Tests should check that the written documents and Python strings stay identical for paths with and without strengths. They should check that `Document::length()` equals the number of characters `write` emits, and that `max_char()` still reflects the CJK labels when a path exists. They should also check that a result whose node names are all ASCII still gets the wide string kind because of the headers.